When a source is to be deleted after compression, the program makes sure it has not changed by comparing only its size and its modification and change times. On file systems whose time stamps count in whole seconds, such as FAT, exFAT or ext4 with small inodes, a rewrite of the same size in the same second leaves all three as they were. The original is then deleted even though the archive holds older content, and data is lost. A rewrite of this kind must be caught before any removal. Where that cannot be confirmed, the file must be kept and the user told why.

Today `TSourceFile` records the file's `stat` at open. `UnchangedSinceOpened` compares it with `fstat` on the open descriptor, and `StillAtItsName` compares it with `fstatat` on the name without following a link. `RemoveSources` relies on `StillAtItsName` as the last look before unlinking. Size, mtime and ctime are the whole test. With a coarse clock, another program can write the same number of bytes within the second of the last change and both checks still pass. The header comment already admits a gap for shared mappings, and this gap is larger.

I plan to watch the open file for writes and to start the watch in the constructor, after the regular-file check and before the first read. Any write that finishes after that point then registers. The constructor takes a `TChangeWatch&` that the jobs object owns. I declare it ahead of `pending_` so it outlives every pending source's watch. I considered re-reading every file and comparing a CRC, but that doubles the I/O for every file. I also considered demanding finer time stamps, which are not available on these file systems. So the watch is the normal path, and the re-read is only the fallback for when the watch answers Unknown, for example when adding the watch fails. In that case the file is read again and must hold exactly the compressed length with the same CRC-32, with `goOn` called after each piece so the window stays responsive and a cancel can stop the read. I replace the yes/no answer with four outcomes, so that the caller can break on Stopped and warn with the errno on CannotTell, which is different from Changed.

There are several edge cases. The descriptor may already be closed, so the fallback reopens the file by name with O_NOFOLLOW and must confirm it is the same file. A successful re-read is followed by a second `StillAtItsName`, because the name could move during the read. `UnchangedSinceOpened` also treats a seen write as a change. Stores through a shared mapping and writes from another machine to a network share remain invisible, and the comment should say so. In the jobs code, the same file dropped twice in one batch is probably best skipped by its device and inode, so that the second turn does not replace the output the first turn relies on.

The tests need a test hook that zeroes the nanoseconds in `fstat` and `fstatat`, and a way to make `inotify_add_watch` fail. They should pin down four things. A same-size rewrite within one second keeps the source, both with the watch and through the CRC fallback. An untouched file is still deleted. A failed re-read keeps the file and gives the unverified warning. A cancel during the re-read stops the removals.